When settings are saved as ANSI text, characters the system code page lacks silently become "?". Names built for the machine's files can also carry characters the machine cannot read. Callers need a way to tell whether text fits the code page, and to substitute a chosen character for what does not fit, so nothing is lost or garbled without notice.

Right now utf8_to_code_page is the only way out of UTF-8 into the page. For each code point it either emits the byte or emits "?". Callers therefore can't learn beforehand that text won't survive. They also can't choose a different replacement, such as '_' for file names, while keeping the UTF-8 form of characters that do fit. The lookup logic sits inline in that loop. So I'll pull it into a helper that returns an optional byte and advances pos. Then I'll build a holds check and a replacing function on it, rather than converting and comparing for "?", which would confuse a literal "?" with a lost character. I'll also add an ansi_holds convenience next to ansi_to_utf8.

Malformed UTF-8 goes through next_code_point as before. Whatever code point it yields is looked up the same way, so behaviour matches the existing conversion. save_ini_document should switch to UTF-16 with BOM when ANSI can't hold the text. The export name builder should substitute '_' and flag it. Tests should cover these cases:
- ASCII-only text holds.
- A character in windows_1252 but not in windows_1250 holds only in 1252.
- Replacement keeps multi-byte characters that fit as UTF-8.
- A literal "?" counts as held.